When a patient is registered with a height and weight and the ECG report is later saved from the review page, those values are lost or overwritten with zero. Nothing on the review page shows or edits them. A save from review should keep the registered height and weight as they were.

StdEcgBrowse::updatePatientInfo passes the report list's patient list to the top and right info panels, then calls markSaved. It never touches m_info.Height or m_info.Weight. No panel edits those fields, so the record keeps whatever it held before, probably 0. A save from this page then writes that 0 back over the registered values. The patient list now carries height (cm) and weight (kg) after its nine shown entries, at indices 9 and 10. The simplest fix is to copy them into m_info here, before markSaved, so the saved state holds the registered values. I parse height with toInt and weight with toDouble. The record keeps whole kilograms only, so the weight probably gets truncated when it is stored.

Older or shorter lists may lack these entries. I guard each read with a size check and leave m_info unchanged when the entry is missing. A test should register a patient with a height and weight, save from the review page, and check that the stored height and weight still match the registered ones.